The scheduling section's code breaks the project's naming rules in a few places. The Today button member and its click handler use capitalised, old-style names. Two view callbacks, DayView's placement confirmation and GlanceView's open-day hook, start with a capital letter, unlike their siblings such as onOpenAppt. The section class and its calendar-file dialog also sit in the global namespace, while the rest of the app lives in rw. I want these brought in line: consistent lower-camel names and everything inside rw. Nothing the user sees should change, and the tests should still build and pass.

Today SchedulingSection is declared at global scope and derives from rw::Section. Its source file pulls in rw::sched::Appointment and rw::sched::DayView with using-declarations at file scope. The header forward-declares CalendarFileDialog globally too. Within the class, the Today button is m_TodayButton and its slot is TodayButtonClick. Every other toolbar button follows the m_xxxButton and onXxxClicked pattern, and several carry a trailing comment naming the older handler they replace. The DayView callback OnConfirmPlace and the GlanceView callback OnOpenDay sit next to onOpenAppt, onDoubleClick and onGranularityChanged, so the odd capitals stand out when the lambdas are wired in the constructor.

The fix is mechanical but touches several files. I'll rename m_TodayButton to m_todayButton. That covers the constructor's Ctrl+T shortcut, the makeButton call and fixed-width sizing in buildToolBar, the accessible name, the first-row layout list, and the clicked connection. TodayButtonClick becomes onTodayClicked, matching its neighbours, and its body still just calls setGotoDate with QDate::currentDate(). The object name "TodayButton" passed to makeButton stays as it is. Tests or style rules may look the button up by that string, so renaming the C++ member must not touch it.

For the callbacks, OnConfirmPlace becomes onConfirmPlace in the DayView header, in placeAccepted (both the null check and the call inside the try), and in the header's explanatory comment. OnOpenDay becomes onOpenDay in the GlanceView header and in openLine. These are public std::function members, so any other assignment or call needs the same edit. I'll search the whole project for both old spellings rather than trust the places I already know.

For the namespace, I'll wrap the whole of the SchedulingSection source, after the includes, in namespace rw. The header gets the same treatment, with CalendarFileDialog's forward declaration moved inside it so it names rw::CalendarFileDialog. That only works if the dialog class itself is defined in rw. I still need to check that, since a global definition would leave the pointer member with an incomplete, different type. RepeatWeekDialog, which the section uses, moves into rw in the same sweep, and PersonnelSection does as well. The existing rw::-qualified references inside the file still resolve from within rw, so I can leave them alone for now rather than widen the edit.

Another option is a namespace alias or a using-directive in the headers to avoid touching callers. But that would only hide the inconsistency, and a using-directive in a header leaks into every includer. So the tests that refer to SchedulingSection, MainWindow, AboutBox, DataModule and the report classes unqualified get targeted using rw::X declarations at the top of each test file, or inside namespace rwtest for the shared fixture. That keeps test bodies unchanged. The fixture's list implies MainWindow and Startup are moving or already in rw; that still needs a look.

Behaviour should be identical, so the test that matters is that the existing suite compiles and passes. Ctrl+T still clicks the Today button and moves the goto date to today. Double-clicking a "+N more" line in the week or month view still opens that day. A drag that would overlap another visit still goes through the clash check and is refused when the user declines. If no test covers the Today shortcut yet, a small one that sets another date, presses Ctrl+T and checks gotoDate() would catch a broken connection after the rename.